Deciding whether a typed command line starts a program has its own private rule in the launch decision, while the Tools launchers, Run and Find now need the same answer. Two copies of "is this first word a program we can start" can drift apart, so a word could be run from one place but refused from another. One shared rule is wanted so all of them agree.

Today DecideProgramLaunch has two steps that look for a program before its address check. First, a path that exists as a whole starts when it is an executable file and otherwise opens. Second, for anything else it splits the command line and looks at the first word. A word containing a slash must be an executable file, through the local isProgramFile helper. A bare word must be found by QStandardPaths::findExecutable. Only then does it start, with the remaining words as arguments. The Tools launchers are moving to the desktop's StartArgv in place of StartProcess and need the same test. So I am moving the first-word test into a shared tools::IsStartableProgram, which this file calls, and dropping the local helper. The whole-path step only needs the plain isFile and isExecutable check, so I write that inline.

With the check as the guard, the branch either starts or does not enter. I resolve the path afterwards: the absolute path for a word with a slash, or the findExecutable result for a bare name. A side effect is that words is no longer shortened when the first word is not a program, though the address check after it probably reads path rather than words. The shared predicate must mean exactly what the old branches meant; I still need to check that. Tests should cover several cases. A bare name on PATH should start with its found path and the rest of the arguments. A relative word with a slash should resolve to an absolute path. A non-executable or unknown first word should fall through to the address or open handling. An existing directory should open, not start.